Starting two launchers in the same kit at almost the same moment can end with two editor sessions. Each launcher checks whether the editor is already running, and both can pass that check before either has started one. Only one launch per kit should proceed at a time. A second launcher should leave everything to the first and exit normally, starting nothing and writing no state, just as it does when an editor is already running. Where paths ignore letter case, the same kit folder written in different case must count as the same kit.

In `launch_sequence`, the only guard is `is_process_running(editor_image_name) != 1`, checked just before `run_editor_session`. That is a check followed by an action, and there is a window between them. Two launchers started together both see no editor and both run a session. A second process check cannot close that window, because the editor may not exist yet when the second launcher looks. What is needed is something one launcher can claim atomically for the kit.

So I'll have the launcher take a per-kit lock, keyed on `folders.launcher_folder`, before the running check. I'll write it as `kit_lock_take(...) && is_process_running(...) != 1`, so a launcher that fails to get the lock skips straight past the session, the same as when an editor is already up. The lock stays held until the process ends rather than being released after `clean_up_session`, so a late second launcher still backs off. I'll put a comment at that spot to say so. The key has to fold case where `path_ignores_case` holds. Otherwise the same folder named with different letters would get two locks.

The fixture needs a few helpers: the kit's folder, a way to start several launchers at once, and a count of editor runs. Those probably belong with `Kit` and still need a look. I also want to replace the fixed 50 ms sleep in the session scenario with a helper that waits for the next clock tick. Fifty milliseconds is only a guess at clock granularity. The scenario that times `run_launcher` probably needs the same wait after its "before" processes start, so they are strictly older than the launcher. Why that ordering matters for the launcher still needs a check.

The new test should pin down three things. First, the test process itself takes the lock, using the kit folder upper-cased on case-insensitive systems. Then `run_launcher` returns 0, the editor never runs, and no `state.txt` appears. Second, after the lock is released, three rounds of two launchers started together each exit 0 within the wait. Third, the editor runs exactly once per round. Repeating the rounds makes it much less likely that a lucky interleaving hides the race.